In AVI files, all streams are currently treated as if their times were decoding times, including audio. Only video times actually are. Also, when a pin asks at end of stream to seek earlier, the request is ignored, so seeks near the end of a file can fail to land where they should. Both problems need fixing.

Right now `GetStreamInfo` sets `timesFromDecodeOrder` for every stream whenever the container is "avi". Audio timestamps there are not decoding-order times, so downstream code probably mishandles them. I will also require `codec_type == AVMEDIA_TYPE_VIDEO` and reword the header comment to say what the flag really means.

The second issue is in the seek path. `Pump` handles `S_SEEK_EARLIER` from `Deliver` by doubling `backoff_` (starting from `kFirstBackoff`) and calling `SeekDemuxer(segment_.start - backoff_)`. `DeliverEndOfStream`, however, throws away each pin's result. If a seek target sits near the end of the file, a pin may only find out at end of stream that it needs earlier data, and nothing acts on that. I will move the backoff logic into one private `SeekEarlier` and call it from both places, so the two paths cannot drift apart.

In `DeliverEndOfStream`, every pin must still receive end of stream, so the loop cannot stop early. Writing `S_SEEK_EARLIER || earlier` with the call first keeps the evaluation from being cut short. Each retry doubles the backoff, so it reaches the start of the file after a few steps.

Tests should check two things. First, AVI audio streams report `timesFromDecodeOrder` as false while AVI video streams report true. Second, an end-of-stream request to seek earlier triggers exactly one re-seek, with a growing backoff on each retry.